Scenario scripts can check how many times an RPC method was called, but not what it was called with. A scenario cannot confirm that the client sent the right branch code or lot number to a server method. Authors want to write `expect calls METHOD(N) = value` to check the N-th argument of the most recent call to that method. As with call counts, the name can be bare, matching any module, or fully qualified. Unreadable requests must still reach the server and still be counted. Looking at an argument must not consume the call count.

Today `CallCounter::Wrap` parses each request with nlohmann::json, keeps only the "method" string, or "-" when it cannot read one, and `Record` bumps a count under the upper-cased name. The parameters are thrown away, so nothing can answer a question about arguments. `totalLocked` decides inline whether a stored name matches a key: a dotted key must match exactly, and a bare key matches the part after the last dot. I need that same rule for argument lookup, so I'll pull it out into a small helper, `answersTo`, and have both places use it. That way counting and argument lookup can't drift apart.

Instead of digging the params out of the json by hand, I'll decode the request with `net::DecodeRequest`. That gives me the method and the params as a `VariantArray` in the same Variant form the rest of the scenario code compares against. If decoding throws, I still record "-" with no arguments and still pass the request on to the inner handler, as before. `Record` gains an arguments parameter. For each upper-cased name it stores the arguments of the last call, tagged with a rising sequence number under the same lock.

For `LastArgument`, a bare name can match several modules, so I scan every stored entry that `answersTo` the key and take the one with the highest sequence. It returns nullopt when nothing matches or the index is past the end of that call's arguments. It does not fall back to an older call that had more arguments. It is read-only and leaves the marks that `Take` uses alone. The index here is zero-based; the expectation parser's one-based N has to be converted by its caller. Tests should cover these cases:
- the bare name follows the latest call across modules, while the full name sees only its own module;
- an out-of-range index gives nothing;
- `Take` still counts both calls afterwards;
- a request through `Wrap` exposes its params, including a JSON null as a null Variant.